The scenario fuzzer always starts the run at the first station of the route. The title window lets a player pick a later start station, so that path, which positions the train part-way along the line, never gets exercised by fuzzing. The input format should let a fuzz case also choose the start station's index as a decimal number, alongside the vehicle, route, settings and key-map files it can already supply. Inputs that don't give an index should keep starting at station 0.

Today the fuzz entry point splits the input into the pack files. The vehicle file comes first, and "@@@ line", "@@@ railvane" and "@@@ mascon" sections follow. Any other section name lands in an ignored buffer. It writes those files and calls FuzzRun::create with only the folder, train and line names. That builds a ScenarioChoice without touching startStationIndex, so every run probably begins at the first station. A bug in starting mid-route can't be reached at all.

I'll add a "start" section to the splitter, next to the existing names, and a start member in PackFiles whose fixture default is empty. I'll parse it as a plain decimal. I'll take at most the first 4 characters and stop at the first non-digit, so an empty or garbage section yields 0 and the value stays at most 9999. I'm using a small hand loop rather than stoi, because stoi throws on bad input or overflow and allows signs. A fuzzer wants something total and cheap. Station indices past the route's end are still possible, and that's the point: FormCreate must either refuse them or cope with them, and the fuzzer should find out which. A trailing newline after the digits just ends the parse.

FuzzRun::create needs a new startStation parameter, defaulting to 0 so other callers keep their behaviour, and it should set c.startStationIndex. I should still check how FormCreate validates that index. A corpus seed with a "@@@ start" section of a few digits would be worth adding. The header comment should document the new section.